Negative numbers too large for a 32-bit int are sometimes accepted as −2147483648 instead of being rejected: "-21474836480" as an arrival, burst or count reads as INT32_MIN. The input reader should report such fields as out of range, and still accept −2147483648 itself, even with leading zeros.

scan_int reads a sign, then accumulates digits into a long long magnitude. It stops adding digits once magnitude exceeds INT32_MAX, but keeps consuming them, then applies the sign and range-checks. That cap is one short for negatives. When the first ten digits are 2147483648, the magnitude is 2^31 and frozen there, so any further digits are dropped. Negated, it equals INT32_MIN and passes the check. So "-21474836480" and "-21474836489" are wrongly accepted, while "-2147483649" is rightly rejected. Raising the cap to INT32_MAX + 1 lets one more digit in, pushing the magnitude past 2^31 and out of range for either sign. It still stays far inside 64 bits however many digits follow, so no overflow concern arises, and I'll say so in a comment.

Since scan_int is probably shared by the scheduler programs and sum_cases, each one's bad-input tests should pin this down. That covers a trailing digit after 2147483648 for arrival, count and addend fields, and a very long negative burst. For the FCFS program, "-2147483648" and "-0002147483648" must still be accepted and printed back as -2147483648, so the boundary value and leading zeros stay valid.